Today the test helper caps a child's address space at an absolute byte count. That figure counts whatever the process already has mapped, so a test's memory budget is tied to the binary's baseline size and is easy to set wrong. Tests also cannot learn how much resident memory a child peaked at. The cap should mean headroom above current use, and callers that ask should get the child's peak memory.

Right now limit_this_process passes its byte count straight to setrlimit as RLIMIT_AS. That limit covers the whole virtual address space, including the binary, shared libraries and allocator arenas already mapped when the child starts. So a test that wants "allow about N more bytes" has to guess the baseline, and the guess differs between builds. I want the argument to mean extra space. I'll read VmSize from /proc/self/status, which is in kB, add the requested amount, and set both the soft and hard limit to that sum. If the line is missing, mapped stays zero and we fall back to the old absolute behaviour. The AddressSanitizer exemption and the CPU cap stay as they are. I'm renaming the parameter to moreAddressSpaceBytes and rewording the comment so callers see the change in meaning.

For measuring, run_test_child can use wait4 in place of waitpid and report ru_maxrss, which Linux gives in kilobytes, times 1024 through an optional peakBytes out-pointer. Because it defaults to null, existing callers are untouched. Callers that passed absolute sizes to limit_this_process still need a look, since their numbers now mean headroom. A test should check that a child under a small extra allowance fails to allocate beyond it, and that the reported peak grows with a known allocation.